The tool that dumps presented frames to stdout does its own BGR-to-RGB swap on the presenter's raw scene bytes. That duplicates conversion the presenter already does for the window. The dump should write exactly the RGB rows the window shows, so the tool and the display cannot drift apart.

Right now, when a window has a presenter with a new PresentCount, the main loop takes Presenter->Scene() as BGR bytes. It builds a fresh vector and swaps every triple into RGB, then writes it. The presenter already produces an RGB picture through Image(), and its tests check that BGR rows become RGB without writing past the end. So the tool's loop is a second copy of that logic. The tests are also dropping Scene(), SceneSize() and Placement() in favour of Image() and AskedSize(), which suggests the raw scene accessor is going away. I'll write image.Rows directly, RowBytes times Height bytes.

The catch is scale. The image is the enlarged picture, so at scale 1 it equals the scene, but at a larger scale the dump would grow. I'll state that assumption in a comment. If Rows is null before any picture arrives, this probably needs a guard. The PresentCount check likely covers it, but it still needs a look. Tests should pin that the shown bytes at scale 1 are 400×256×3.